The commands test and the file-drop test each build the same test world on their own: a temporary folder, a fake clock, in-memory settings, a document with two auctions, a key-file protector, an app context and a main window. The two copies have already drifted apart. One context is fully spelled out while the other is not, and only one clears the message-box answers on teardown. This set-up should live in one place, so the UI tests that need a list window stay consistent and new ones don't copy it a third time.

Today CommandsTest derives straight from ::testing::Test. Its constructor makes a FakeClock fixed at from_time_t(1800000000), points a KeyFileSecretProtector at the QTemporaryDir path, inserts auctions "a1" and "b2", builds the MainWindow, wires m_context.protector, and clears the MessageBox shown list and answers. It also keeps a path() helper for names inside the temp dir. FileDropTest repeats nearly all of this. It differs in its longer AppContext initializer and a destructor that clears answers again. I'll move this into a shared uitest::ListWindowFixture, in a header the tests include, and make CommandsTest an empty subclass. I won't pick one test file to host it, because a fixture that lives in one test file can't be reused by the others.

The tests use m_window, m_doc, m_context, m_protector and path() by name, so the shared fixture has to keep those exact names, the member order and what each holds. Member order matters because m_protector and m_context are built from earlier members. The fixture probably should take on FileDropTest's teardown clearing, so answers don't leak between tests, and the build files probably need the new header listed. No new test is needed. The existing suites passing unchanged is the check, especially the one asserting each command has one action with its prompt.